When a read is issued ahead and its answer is still pending, the next request to the helper can pick up that stale answer as its own. For example, an open after a time loop does this. Each request should only ever receive its own reply, so the request/answer stream stays in step.

Right now, exchange checks whether helper().fd is open, starts a helper with start_helper if it is not, and then sends the request, with the optional tail after it, and reads the first n bytes of whatever comes back. It never checks whether an earlier read-ahead left an answer outstanding. If one is still in flight, the first bytes exchange reads belong to that earlier read. An open that follows a time loop hits exactly this case, and from then on every reply is shifted by one.

The fix is to call helper_settle at the very start of exchange, before the fd check, so any pending read-ahead answer is consumed and set aside first. That work has to exist or be written elsewhere. It should do nothing when nothing is pending and cope with the helper having gone away. Putting the call in exchange covers every request path at once, which is better than patching each caller. A test should issue a read-ahead, then an open, and check that the open gets its own answer.